The simulator's unit and integration tests are registered under generic suite names such as TriggerEvaluator, Configuration, Signals, Reply, SampleStream, Triggers and Instrument. In the combined test binary and its reports they can't be told apart from tests of other components, and there is no simple way to select or exclude every simulator test with one filter. Every simulator test suite should carry a shared, recognisable prefix. Then anyone running or reading the tests can see at a glance what belongs to the simulator and can run that group on its own.

This file holds the trigger evaluator tests: RangeModes, EdgesLookAtThePreviousSample, DurationCountsConsecutiveSamplesFromTheFirst, EqualityTakesNextCurrentOrPrevious, BlocksCombineByTheLogicFlag and NothingBeforeAcceptFrom. They all sit under the suite name TriggerEvaluator. That is also the name of the class being tested, and it says nothing about the tests belonging to the simulator. The same holds for the other simulator test files. The result is that a filter like a gtest pattern cannot pick out the simulator tests as a group, and a generic name like Configuration or Instrument could clash with, or be confused with, suites from the driver side.

I'm settling on a "Sim" prefix for every simulator suite, so this file becomes SimTriggerEvaluator. Another option would be to wrap the tests in a namespace or use a parameterised fixture, but the gtest suite name is what shows up in the output and what the filter matches, so renaming is the direct route. The fixture-based files get the same treatment by renaming their fixture classes, for example Triggers becoming SimTriggers and Instrument becoming SimInstrument. TEST_F requires the suite name to match the class name. Only the first argument of each TEST macro changes here. The helpers inside the anonymous namespace, such as fire, withA and range, stay as they are, and so do the bodies that still construct TriggerEvaluator(c).

No behaviour changes, so there is no new test to write. What needs checking is that nothing outside the tests names the old suites: CI filter expressions, ctest labels or scripts that match TriggerEvaluator.* or Instrument.* would probably need updating. gtest_discover_tests, if it is used, will pick up the new names without help. After the rename, a filter like Sim* should select exactly the simulator tests, and the full set should still pass unchanged.